The shared page-building helpers (VaruPageKit) still hard-code their Chinese captions: the "打开输出目录" button, the "导入" channel-import button and its tooltip, the channel example tip, and "新建密钥库". These never reach the translation system, so a localized build shows Chinese in the middle of otherwise translated pages. Their buttons also have fixed sizes chosen for the Chinese text, so a longer translation gets clipped. These strings should be translatable, and buttons should widen to fit their text, so the tool can ship in other languages without broken layout.

The helpers here build widgets through free functions in the VaruPageKit namespace: addSection, button, channelRow and newKeystoreRow. They wrap every user-visible caption in QStringLiteral, so lupdate never extracts them and no installed translator can replace them. The views that call into this kit are moving to tr(), but these helpers are not QObject members, so tr() is not available here.

For these captions I use QCoreApplication::translate with an explicit "VaruPageKit" context. That gives lupdate a stable context name and keeps the namespace-level functions as they are. I don't want to make the kit a QObject class only to get tr(). The object names ("importChannels", "newKeystoreButton") stay as QStringLiteral because they are style-sheet hooks, not text. The channel-import code in its own file gets the same treatment under a "VaruChannelImport" context. The dialogs and views translate their own captions before passing them into button().

The layout problem is in button(). It calls setFixedSize(size), and size is a box that was picked for the Chinese wording, for example 60×26 for "导入" or 96×26 for "新建密钥库". An English or other translation can easily be wider than that. I keep setFixedSize so the Chinese layout does not change. The height stays as given, and the width becomes the larger of the given width and the measured text width. I measure with a copy of the button's font set to a pixel size of 14, because the style sheet is what sets the real font size and the widget's own font at creation time would not reflect it. I add 20 pixels of padding. I could call sizeHint instead, but before the style sheet has been polished it would not give the right metrics either, and the fixed-size contract is simpler to reason about. The labels in the guide view need a similar change: rowLabel moves from setFixedWidth(90) to setMinimumWidth(90).

There are edge cases. The measurement only ever makes a button wider, never narrower, so the Chinese rendering is pixel-identical. If the style sheet's font size or padding ever changes, the constant 14 and the 20-pixel margin have to be updated with it, and the comment ties only the 14 to the style sheet. The width is computed once, at construction, from the text passed in. Any later setText on a kit button, for example when the UI is retranslated at runtime, would not resize the button. I should check whether anything relabels these buttons and, if so, whether the size needs recomputing there.

A test should load a translator that maps "导入" to a longer string. It should then check that channelRow's import button is at least as wide as that text at 14px plus padding, and that its height stays 26. With no translator loaded, the button should stay exactly 60 wide. I would also check that lupdate picks up the VaruPageKit context strings.